The Options screen keeps its own copy of every setting's limits: balls 1 to 8, volumes 0 to 100, mouse speed up to 0.2, and the two on/off switches. The loader's range check keeps another copy. When a limit changes in one place, the screen and the file check can silently disagree. The screen should take each setting's limits from the single field list that the file, the dumps and the checks already use. Its behaviour must stay as it is: the same steps, the same pauses, and switches that flip.

Today each entry in OptionRows carries a hand-written change lambda. Starting balls clamps to 1..8 and refuses to move down below 2. Both volumes go through StepVolume, which clamps to 0..100. Detail flips 1/0, and background flips between 0 and -1. Mouse speed calls RaiseMouseSpeed or LowerMouseSpeed, which use the file-local MaxMouseSpeed of 0.2 and MouseSpeedStep of 0.0008. MouseSpeedPercent divides by that same constant. Every one of those limits also appears, independently, in ResetOutOfRangeOptions. That duplication is the real problem: two lists of limits that nothing ties together.

Since the field list now carries a Range per field, I want the screen to read from it. A row keeps only what is truly about the screen: the field's name, its label, how to print the value, the step size, the pause and the apply/highlight hooks. A step of 0 marks a switch, so the separate toggles flag goes, and Toggles(row) just tests the step. I could have put the range on each row instead, but that would recreate the second copy. I could also put the step into the field list, but step and pause belong to how the screen moves a value, not to what the file accepts.

The change itself becomes one generic routine over the value type. A switch flips between range.hi and range.lo. A number returns false when it is at or below lo and moving down. Otherwise it adds direction times step in double, clamps to the range, and casts back. For mouse speed this matches the old arithmetic, which already added the step in double and clamped. For the volumes and balls, the ±1 steps on small ranges come out the same. Detail flips exactly as before, 1 to 0 and otherwise 1. Background now flips 0 to -1 and anything else to 0. That matches the old behaviour for every in-range value, and loading already resets out-of-range ones. Moving up at the top still reports a change, as the old code did.

To reach a field by name, I expose ChangeOption(options, field, direction) in the header in place of the raise/lower pair. It looks up the row for the step, then visits the fields with the three-argument form so it receives each range. MouseSpeedPercent takes its maximum from OptionRange<float>("mouseSpeed").hi at compile time. ChangeSetting calls ChangeOption rather than the row's lambda.

One risk is a row that drifts from the field list. A constexpr check walks VisitOptionsFields and requires the row names to match the fields one for one, in order, with the same count, behind a static_assert. That guarantee also covers ChangeOption: it only dereferences the found row when a visited field name equals the requested name, and every field has a row. An unknown name would leave the row pointer at the end and never touch it, returning false. The comparison of a const char* name against a string_view compares contents, which is what I need.

The mouse speed test has to move from the removed functions to ChangeOption. Starting from 0.1995, one step up should reach exactly 0.2 and report a change. A second step up should stay at 0.2 and still report one. From 0.0005, a step down should land on 0 and report a change. A further step down at 0 should report no change. The existing screen tests, such as detail toggling on Enter every 180 ms, should keep passing unchanged.